Tools > Generate Map in the main window is a placeholder: the menu item does nothing useful. Users want it to open a dialog for the number of rooms, starting zone, max floors, up/down use and room title, lay out that area by a random walk without freezing the window, let them cancel midway, and add the rooms as one undoable step.

Today the Tools menu registers "&Generate Map..." with the `soon` placeholder, disabled. The random walk for a big area can take a while, so running it on the GUI thread would freeze the window and leave no way to cancel. I want the walk on a `std::thread` with a progress dialog. The worker reads only the request, its own generator and the cancel flag and returns a plan, then posts back to the main thread, which adds the rooms. I am not adding rooms from the worker, because the workspace tables are not guarded for threads. So the header gains `map_worker_`, `map_cancel_` (an atomic the progress dialog's Cancel sets) and `map_random_`, a copy of `random_` that the worker draws from so that `random_` is not shared. The comment calls it taken back once the walk is done, which `map_planned` probably still has to do. The header also gains `open_generate_map` and `map_planned(request, plan, cancelled)`.

Several edge cases need handling. A second request while the worker is joinable only shows a status message. The destructor sets cancel and joins. Progress updates go through a QPointer, since the dialog may already be closed. A test should fill the dialog with 30 rooms, zone 40 and a title, wait for 30 rooms, and check the undo text, that vnum 4000 is selected, that the progress dialog is gone, and that one undo clears them.